The C++ sources of this command-line tool are not laid out the way the project's formatter would lay them out. Line wrapping is done by hand at varying widths, some loops keep their body on the same line, and include order differs from file to file. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

Right now the files are wrapped by hand. Some calls break early even though they would fit within about 100 columns, such as the `import` `--output` option and the `PrintDiagnostics` signature. Others run long, like the `PrintMessage` call when the rename fails. Range-for loops in `PrintLeftoverMessages` and `PrintDiagnostics` keep their bodies on the loop line. The `CLI/CLI.hpp` include sits before `twfile/host/error.h`. None of this is wrong, but it does not match what the formatter produces. So every edit near these lines either picks up unrelated whitespace changes or drifts further from the tool's style. I run the formatter over all the sources in one pass instead of fixing lines by hand. A single whitespace-only change is easier to review and to skip in blame than layout fixes mixed into real work.

The one change that is more than whitespace is the include reordering. It is only safe if each header compiles without relying on the other being included first. I still need to confirm that for `twfile/host/error.h` and `CLI/CLI.hpp`. Nothing else should change: the option names, help text, `->required()` calls and message strings stay identical. The checks are a clean build, an unchanged test suite, and the formatter run in check mode reporting no differences.